Rendering the screen gallery takes too long and works the machine harder than it should. Each screen is rendered in a process of its own, strictly one after another, and the waits for web views to paint and for map tiles to arrive keep the CPU busy the whole time. Maps are also grabbed over and over while they wait. The gallery should render a few screens at once. Each process should sit idle while it waits, and it should move on as soon as a map's tiles are drawn or a tile has failed, instead of waiting out the timeout.

Today `waitUntil` loops until a deadline. Each time round it calls a `poke` callback, checks `ready`, and then calls `QCoreApplication::processEvents` with a 20 ms limit. That limit is an upper bound, not a sleep: when nothing is pending, the call returns at once, so the loop spins. For maps the poke is `map->grab()`, so every pass repaints the whole map only to nudge it into asking for tiles. With one process at a time this is wasteful. Once the gallery runs several child processes side by side, each spinning process takes a core from the others and slows the whole run.

I'll make `waitUntil` actually wait. It runs a local `QEventLoop` that a 20 ms single-shot timer quits, and it checks `ready` before every pass. That also means no pass at all when the view is already ready. Web views only need this idle polling, because all I can do is look at their grabbed image until it stops being one flat colour. Maps can tell me when they are done, so polling is the wrong tool for them. I grab each visible map once, so it paints and asks for its tiles, and skip it if `areVisibleTilesLoaded` is already true. Otherwise I run a loop that quits on the map's `tilesLoaded` signal, on the tile loader's `tileFailed`, or at `kTilesTimeoutMs`. `tileLoader()` may return null, so I guard that connection.

A failed tile ends the wait early and the picture is taken as it stands, which is better than stalling for the full timeout. The connections are made before `exec`, and tile results probably arrive through the event loop, so a signal should not be lost between the check and the wait. A test should pin down three things: a map whose tiles load returns promptly, a failing tile does not hold the wait to the timeout, and a web view wait still ends once the view paints.